The Compare Meter dialog opens at a fixed pixel size no matter how large the font is, how many parameters it lists, or how big the screen is. It can be cramped, or too big for a small display. Rows that differ from the data file are painted a hard-coded pale orange, which looks wrong and can be hard to read under a dark or high-contrast palette. The dialog should open sized to its table and stay within the screen. Differing rows should be shaded in a way that follows the user's palette.

Right now the constructor of TCompareMeter calls resize(760, 520) before it builds anything. That size ignores the font, the column widths and the row count. FillTable marks differing rows with a fixed QColor(255, 232, 190), a light orange meant for a white background. Under a dark palette that cell background would clash with light text. Other dialogs are moving to OpeningSize from WindowPlacement and to the helpers in PaletteColours, and this dialog should work the same way.

For sizing, I'll drop the early resize and size the dialog after TicksChanged, once the table is filled and the headers know their lengths. The width is the horizontal header length, plus twice the frame width, plus two lines of slack. The height is the vertical header length plus the horizontal header height plus ten lines for the caption, buttons and margins. I'll expand that to at least 60 average characters by 20 lines so a short list still gives a usable dialog. Then I'll pass it through OpeningSize so it is clamped to the screen. I could compute this from sizeHint, but that doesn't reflect the full table content.

For the colour, TintedBackground blends the grid's own palette base toward orange at 0.3, so the shade stays readable in any theme. The comment notes that differing rows are also set in bold, so the difference does not rest on colour alone. A test should check that a long parameter list opens no larger than the available screen, that a short one still meets the minimum, and that marked rows differ from the base colour under both a light and a dark palette.